From the command line there is no way to launch the app and have it connect on its own while leaving start for me to trigger. I want a `--connect` option that does only the connecting, so launches and scripts can reach a connected, idle state without starting anything.

ParseAppOptions already reads flags like `--simulate`, `--lang`, `--seconds` and `--help`, and the result carries a `start` field. I add a `connect` boolean to the options and have the parser set it when it sees `--connect`. It takes no argument, so a following `--lang zh` must still be read as its own pair. I keep it separate from `start` rather than letting one flag imply the other, because the point is to connect without starting. Folding it into `--simulate` would also be wrong, since the two answer different questions and are used together here.

The test extends the mixed-flag case with `--connect` placed between `--simulate` and `--lang`. It checks that `connect` is true, that `start` stays false, and that language, seconds and help still parse as before. The help text and the startup code probably need to act on the new field too, and I still need to look at those.